When the network library stops reporting in the middle of a transfer, the upgrade waits for ever and blocks every later order. Records whose byte counts go past the ordered size are thrown away, even though the library may be counting the real file. A network failure deletes the partial download, so the next order cannot resume it. A refused signature is reported as a plain download failure. A transfer that ends without leaving any file is treated as a broken download. Each of these should end cleanly, keep what can be resumed, and report what actually went wrong.

Today `ReadLibraryRecord` accepts a record only while `m_bDownloadRunning` is set, only when `CopyProgressRecord` can read it, and only when `IsRecordConsistentWithOrder` agrees with the ordered size in `m_stComm.szSize`. That last test throws away records from a library that reports the real file's size or an unknown length. When that happens, neither the progress nor the final record ever gets through. I plan to drop the order-fit test. What the file really is gets decided by the digest in `OnDownloadOver`, not by the library's counts. The display then has to cope on its own terms: I clamp the fraction to 0..1, and I show a speed of zero when `dSpeed` is negative or absurdly large.

Nothing ends a transfer whose library simply goes quiet. I add a watch timer, `TIMER_RECORD_SILENCE`. Every accepted record refreshes `m_ullLastRecordTick`, using `GetTickCount64` so that wrap-around is not a concern. The limit is ten minutes. An environment variable may shorten it for tests, but only to a value of at least 100 ms and below the default; anything unreadable or out of range falls back to ten minutes. The tick interval is a quarter of the limit when the limit is under ten seconds, and five seconds otherwise, so short test limits still fire promptly. When the limit passes, the watch clears `m_bDownloadRunning` so that late records are ignored. If a file exists, it posts `WM_MSG_DOWNLOAD_OVER` with `m_bSilentEnd` set, because the library may have finished writing without sending its last record. If no file exists, it gives a failure notice and keeps the files. The start of the watch and the routing of `WM_TIMER` to `OnRecordSilenceTick` live elsewhere. I still need to check that the watch starts wherever the transfer starts and that the timer is killed when the dialog ends.

`OnDownloadOver` currently treats every failed check as a digest mismatch and sweeps. I make it tell the cases apart. If no file exists after the settle delay, nothing is swept and the result is `DownloadFailed`. If `IsNewSetupFileExist` reports `SignatureRefused` through `m_setupCheckFailure`, the setup is swept with its own notice; `SweepAfterFailure` chooses `Notice::SignatureRefused` from the result. After a silent end, a digest mismatch probably means only part of the file arrived, so the files stay for a resume. Only an ordinary mismatch sweeps as before, and now the log includes the locally computed digest from `m_strLocalDigest`.

On failures, `OnDownloadFail` always swept everything. I record the final record's state in `m_iFailState`. When that state is `DOWNLOAD_STATE_NET_FAILED`, `SweepAfterFailure` passes `bKeepOrderDownload` through to `DeleteFileExpireEx`, which keeps the order's own setup and partial file and clears only older setups. A file failure still sweeps everything.

I prefer a time-based watch over waiting for a network-loss message. A library can fall silent while the network is perfectly fine, and only elapsed time catches that case. I also prefer letting the digest judge a silently ended file over failing it outright. A complete file should still install even if the final record never arrived.

Tests should cover several cases. With the environment variable set to a short limit, a silent library with no file should end as `DownloadFailed` and keep the files. A silent library with a complete file should proceed to install, and one with a partial file should fail and keep the file. A record whose counts exceed the ordered size should be accepted, with the bar stopping at full. A network failure should leave the partial download in place, while a file failure should still sweep. A refused signature should give its own notice and sweep. An end with no file should sweep nothing.